For a pattern's required literal, the compiled fast-path data records only the longest distance the literal can sit from the start of a match. It cannot tell a pattern like x{3}yz, where "yz" is always exactly three bytes in, from x{2,5}yz, where the offset varies. So a matcher that has found the literal still has to search for where the match began, even when that position is already known. The wanted outcome: the compiled data also says whether every match holds the literal at exactly that recorded distance. The fast path must keep agreeing with the ordinary matcher.

Today find_required_literal picks a literal that every match must pass through and measures how far it can lie from RX_START. It relaxes edges over the program nodes. The width lambda gives each node's largest size: a literal's length, a repeat's hi bound (or -1 when unbounded), 1 for single-character nodes and 0 for everything else. A distance that still grows after more rounds than there are nodes, or any unbounded width, makes it skip the candidate. Anything over 255 is skipped too. Only the longest distance ever becomes lit_back, so nothing records whether shorter paths to the literal exist.

I plan to add a flag next to lit_back in RxDfa. It is true only when every path to the literal has the same length. The cheapest way to get this reuses the same relaxation. I give width a min/max switch: the minimum of a repeat is its lo bound, and other nodes keep their fixed size. I then fold the loop into a distance lambda that keeps either the larger or the smaller value. The shortest distance always settles, because widths are never negative. The flag probably comes down to comparing the shortest and longest results. The alternative, a separate walk checking that each branch has equal width, would duplicate the edge logic and handle optional groups and repeats badly.

The tests should pin down a varied mix. x{2,5}yz has its literal at 5 and is not fixed, while x{3}yz is fixed at 3. (a|bcd)ef and (c|\d\d)?ab+ are not fixed because of unequal or optional alternatives. (shi|zen)pra[a-z]* is fixed at 3, since the star comes after the literal. \bfoo and ab(cd|e) are fixed at 0. ^(ab|cd)\b(e|f)ghi checks that anchors and word boundaries count as zero width alongside equal-length alternatives, giving fixed at 3. I also add (ab|cd)\d{2}x and [a-e]x{2}yz to the agreement test. Their subjects include near misses, so any fast path that relies on the fixed offset is checked against the ordinary matcher in both modes.